The quick-read benchmark calls the quick XML reader with an empty schema location, unlike the real security-file readers. Its timings may therefore not reflect how the reader behaves in practice. The benchmark should read files the way production code does.

Right now xml_quick_read hands argv[1] and an empty string to bv_XmlQuickDocument::read. The second argument is probably the schema location the reader expects a document to declare. With an empty value, the benchmark probably exercises a different path than the real callers do, or turns away files those callers would accept. That would make the comparison with xml_expat_read in bench/xml.sh misleading.

Rather than copy the schema location as a literal into the benchmark, I'll include security/bv_security_constants.h and pass brenvik::securitySchemaLocation(). That keeps the benchmark in step if the constant ever changes. The usage message, the exit code 2 for bad arguments, and the "not read by the quick reader" failure with exit 1 stay as they are. Whether production callers really pass this same value still needs a look. A useful check is that a representative security file now reads successfully through the benchmark.